Running `orlixpde print` sometimes fails with "the PPD of queue ... is not one this driver serves", even though the driver does serve that queue. This happens when the scheduler is rewriting the PPD at the moment it is fetched. The command should get past this passing race instead of giving up with a misleading error.

In Run, plugin.PDEPanelsForType is called once. If it returns no panels, the command prints the "not one this driver serves" error. The cause is that the scheduler rewrites the PPD in place whenever a command job answers, for any user. A copy fetched while that rewrite is in progress can be cut short. The truncated file then fails the match and we report a wrong diagnosis. I plan a small bounded retry around the panel lookup. Each attempt sleeps with a growing delay (200 ms times the attempt number, at most 3 attempts). It then calls host.printer().ForgetPPD() so the cached copy is dropped and fetched again, and asks for the panels once more. A longer wait or a lock on the scheduler side is not something this process controls, so a short backoff is the practical choice.

There is one edge case. If PPDPath() comes back empty after the cache is dropped, I stop retrying and fall through to the existing error instead of looping with nothing to read. A PPD that truly does not match still produces the same message, only about 1.2 s later in total. This adds `<thread>` for sleep_for. Probably `<chrono>` should be checked too, since the file already uses std::chrono. For a test, I would make the first fetch return a truncated PPD and the next one the full PPD, and assert that panels are found. A second test should check that a PPD that never matches still fails after the retries.